Several fuzz harnesses each carry their own copy of the code that creates a temporary scratch folder under TMPDIR (or /tmp), and some also carry their own byte-reader class. The copies can drift apart. The harnesses should share one implementation so scratch setup and input reading behave the same everywhere.

Right now this harness's Scratch constructor reads TMPDIR itself. It falls back to "/tmp" when TMPDIR is unset or empty, appends "/qelfuzz.XXXXXX", calls mkdtemp, checks the result and keeps the pattern as the folder. The same block appears nearly word for word in the other harnesses. Those also define their own Input readers, which differ: one has word() and bytes(), another has list(). I am pulling the folder creation and the reader into a shared internal header so each harness includes it. Here that means Scratch just assigns folder from the shared helper, and native, library and missing are derived from it as before. The shared Input has to cover the union of byte(), word(), bytes() and list(), so the harnesses that alias it keep compiling.

The helper must still honour an empty TMPDIR by falling back to /tmp. It must still fail loudly when mkdtemp fails, since the harnesses depend on that check. A quick test should confirm the folder exists, is unique, and sits under TMPDIR when it is set.